The swap minigames each parse their Lua style tables by hand. Sort-item asks minigamerules::RequireGameTables for its "item" and "status" tables and the status font, hands positional Keys to ReadCommon, and pulls slot geometry out of a raw TLuaTable one GetNumber at a time. Price-match and price-builder repeat the same pattern with their own helpers. Each game should instead describe the keys it reads, with the same report labels, source and line numbers, so reading and error reporting behave alike across the games. The style files and the reports they produce must stay unchanged.

Today MinigameSortItem::PostInit fetches two required tables through minigamerules::RequireGameTables. The first is "item", reported as itemTable at line 152. The second is "status", reported as statusTable at 157. It also fetches the status "font", reported as statusFontTable at 162. It then builds a positional Keys aggregate and passes it to ReadCommon, which returns the number of places. Each Slot gets the raw item table and computes its position from startx, w, gapx and y. Catalogue data lives in separate members, mItemPrices and mItemNames, plus mItemPicture and mItemHighlight. Price-match and price-builder do the same with local Float and Millis helpers. The sort order of reports, and which report is raised when, is spread across hand-written code and is easy to get wrong.

The MinigameSwap header is gaining a designated-initializer MinigameSwapKeys struct and a MinigameSwapLooks result struct. It also gains a templated key array, minigamelooks::kSwapKeys, keyed on a constexpr MinigameSwapKeys reference. That array reads the places table, the status table and then the status font, in that order, followed by sounds, texts and timings. So in this file I declare a namespace-scope constexpr kKeys with the same values the old Keys carried. Those are source kSource, places table "item" labelled itemTable at 152, status at 157, status font at 162, itemswaptime, itemswapyoffset, itemflashamount, itemflashdelay, maxitems, dropFirst true, controls line 170 and deal line 300. It has to be a namespace-scope constexpr object because it is a template reference argument, and it also goes to the MinigameSwap constructor alongside "CheckItems".

PostInit then becomes a ReadStyle into MinigameSwapLooks with ReportError as the reporter. It returns early on failure, just as the RequireGameTables failure did. UseCommon(looks) replaces ReadCommon and still yields the slot count. The slot geometry gets its own small key array, kSlotKeys, that reads w, gapx, startx and y into a SortItemSlotLooks via StyleDouble. It is read from looks.places, the table the common reader already holds. Slot's constructor takes those looks instead of a TLuaTable. The arithmetic stays startX plus (w plus gapX) times i, with y unchanged.

I considered keeping RequireGameTables and merely wrapping the numeric reads. That would still leave three games each ordering their required-table checks by hand. A declarative table per game makes the ordering a property of the key array, which the header comments spell out. I also considered reading the font inside kStatusKeys directly. But the status font's report line differs per game, so it needs the separate templated nested entry.

Edge cases need care. Missing slot keys must still default to 0, as GetNumber(key, 0) did. I ignore ReadStyle's result for kSlotKeys because none of those keys are required. A missing places table must stop PostInit before UseCommon or any slot is created. This file no longer needs windowstyle.h directly. SetItems must switch to mCatalogue.prices, names, itemPicture and itemHighlight. So the base class's catalogue grouping has to land at the same time, and the other swap game, price-match, needs the same conversion.

Tests should pin several things. Each missing table should raise exactly the old report: label, source minigamesortitem and line 152, 157 or 162. The first missing table should end the read, and the status font should be checked only after the places and status tables. maxitems should drive the slot count. Slot positions should match the old formula for given w, gapx, startx and y. SetItems should still place items sorted by price.